The search window works out the word list's text encoding itself when it opens, which scans the whole list on the UI thread after loading. That work should happen during startup's background loading, with the search dialog told the encoding rather than deciding it.

Today runProgram loads theWordList and builds theSoundIndex on a second thread through bothAtOnce while the toolkit starts. It then hands only the list and the index to runDialog. SearchWindow's constructor calls detectEncoding(words) to set up text_. So the encoding scan runs on the UI thread after the background phase has already finished, even though it depends only on the loaded list. The natural fix is to decide the encoding inside the same background lambda, and only when loading and building succeeded. I keep a local encoding that defaults to kSingleByte, and runDialog receives it. On the failure path that default is never used, because we return 1 first.

I give the callback a RunDialog alias with a third TextEncoding parameter. SearchWindow takes the encoding in its constructor instead of detecting it. The CMainApp lambda, the window tests and the benchmark all need updating. The tests and benchmark can call detectEncoding directly. A test should check that a list with non-ASCII entries still shows the correct text, for example "Asunción", when given the detected encoding.